Today the city can only be built on a footprint file given when the window starts (the --lots option). Users want to load a lots file from the File menu while the program runs, see the city built on its outlines right away, and have key c keep using that file afterwards. If the file cannot be read, they want one line saying so and nothing else changed.

At present generateFootprintCity reads the global cityLotsFile directly. It opens it through FootprintFile, prints the refusal and returns false if the open fails, and otherwise starts generation on the file's features. generateCity calls it only when cityLotsFile is non-empty. Because the path is hardwired to the global, building on a new file would mean assigning the global first. If that file were then refused, the global would already point at a bad file, and later presses of c would fail, breaking the promise that nothing changes.

So I'll have generateFootprintCity take the path as a parameter. A new public loadCityLots(path) builds the city on it and assigns cityLotsFile only when that succeeds. generateCity passes cityLotsFile explicitly. The header gets a declaration, and the main window gets an ID_LOAD_LOTS menu entry whose handler asks for a file and calls loadCityLots. A test should cover two cases. Loading a valid file builds on it and makes later generateCity calls use it. Loading an unreadable file prints one line and leaves cityLotsFile and the current city as they were.